The company-total block (a rule above, the right-aligned amount, a double rule below) is written out by hand in the TB summary, tax, and pay-period reports. The copies can drift apart. The totals should be drawn from one shared place so every report lays them out identically.

In PrintTBSummaryReport, each total column repeats the same three calls. UnderLine draws a rule at y minus LineHt(t, 1.5), PrintTextR prints the amount ending at x, and UnderLineDbl draws a double rule at y, each as long as the sample string. This happens at 6.7 for the federal total and again at 7.7 when qc is set. The tax and pay-period reports carry the same sequence inside local lambdas. A change to the spacing or the rule style would have to be made in three places.

I'll put one free function beside CompanyReportFrame in the shared report code. It takes the target, x, y, the formatted amount and the sample. I considered a member of the frame, but the drawing only needs the PrintTarget, so a free function keeps it simple. The call order and offsets must stay as they are so output is unchanged. The per-report samples ("99,999" here, "999,999" elsewhere) stay with the callers, and the qc condition still decides whether the second column prints. A test should compare rendered totals before and after, including the qc case.